Today a print that fails looks the same as a cancelled print dialog, because the print seam only answers true or false. When a printer refuses a document, nothing tells the user, and the pages are silently lost. A failed print should bring up the standard "la stampa del documento non è andata a buon fine" warning. A cancel should still pass quietly.

Right now ScriptedUi::print returns a bool, and it pops a queue of bools set by answerPrint(bool). The report layer's print does the same, so callers such as PreviewDialog, listreport::print and TfrmStampaIstruttore cannot tell a cancel from a printer refusal. I'm replacing the bool with a three-way PrintOutcome (Printed, Cancelled, Failed) along the whole seam. I prefer this to a second error flag or to catching an exception, because one value keeps the answer and its meaning together. The scripted double queues PrintOutcome values. An unexpected dialog still records a failure and returns Cancelled, and pages are captured only when the outcome is Printed.

To keep existing tests working, I'm leaving answerPrint(bool) in the header as a thin mapping onto the new overload. Each caller warns only on Failed. The message text moves into one printFailedMessage so the exception path in TfrmStampaIstruttore uses the same text. Tests should pin that Failed raises exactly that warning, that Failed captures nothing, and that the report-level print returns Cancelled and Printed as queued.